When an image text op's string ends in a lone double-byte lead byte, that final byte is silently dropped and never drawn. It should be drawn as an ordinary one-byte character, so that every byte the caller supplied shows up. The draw must still never read past the terminator.

Right now draw_text walks the string and sorts each byte as a lead byte if it falls in 0x81–0x9F or 0xE0–0xFC. If a lead byte has the terminator right behind it, the loop breaks. So text like "a\x82\xa0z\x82" draws three characters and loses the trailing 0x82. The break only exists so the walk does not step two bytes over the terminator. I can get the same guard by taking two bytes only when p[1] is nonzero, and one byte otherwise. Then the trailing lead byte reaches g_image_draw_char as a one-byte character and the loop ends right after it.

The comment above draw_text needs rewording to match. The test expectation also changes: drawn should now end with the lone 0x82 at x 42, after z at 32. last_slot should still reset to 0, and a null text should still return -1.

While I'm in draw_text, I also want the edge argument clamped once, through clamp64 to the int32 range, instead of cast on every character. glyph_edge_offsets separately guards against negating INT32_MIN.